Choosing Help from the tray icon is meant to open the help page in a browser. Where none can take it, the streamer should get a box with the address to type in. With a real desktop opener this goes wrong. The opener can start and then fail, as xdg-open does with "no method available" and exit 3, and the program does not wait to find out. So the address box may never come, and the opener's complaints spill onto the terminal. The box should come exactly when the page did not open, and only after the opener has ended. The opener's output should reach the terminal only under PLUMVANE_DEBUG.

Today the tray's IDM_TRAY_HELP handler calls OpenDocument(g_helpPageAddress) and shows the address box at once if it returns false. That bool is settled in the same turn, so it can only say whether an opener could be handed the page. It probably cannot say whether the opener then found a browser. A desktop with xdg-open and no browser is the usual failure: xdg-open starts, complains on standard error and exits 3. That counts as opened, and the streamer is left with nothing. Its complaints also land on the terminal, because the child shares our standard error.

The cure has to be asynchronous. OpenDocument takes a callback that runs when the opener's verdict is that the page did not open, on a later turn of the loop. Blocking the tray menu until xdg-open exits would freeze the room, so waiting in place is out. The callback cannot hold the form directly, because the program may be ending when the verdict comes. It goes through the form's m_target and checks HasWindow before raising the box. The opener's standard error should be captured, then dropped or echoed under PLUMVANE_DEBUG. When it is echoed, the program adds its own note saying the opener ended with exit code 3.

The test seam changes with it. SetOpenDocumentResult(false) must now deliver its verdict on a later turn as well, so tests see the real timing. A new LetOpenerRun(true) keeps recording pages but also runs whatever xdg-open PATH finds. That lets a test point PATH at a fake opener of its own in a fresh directory, with nothing else on PATH. The existing seam test changes to count not-opened callbacks before and after RunUntilIdle.

The edge cases are these. An opener that succeeds must bring no box. An opener that fails must bring exactly one box, after it exits. A missing opener behaves like a failing one. None of the three should show the noise unless PLUMVANE_DEBUG is set. With debug on, the noise and "exit code 3" both appear. The failing script writes its noise line seventeen times, which probably puts some volume through the pipe rather than a single line. Every case, the missing opener included, must still be recorded in GetOpenedDocuments, so the count at the end equals the number of cases.

To check the terminal I capture file descriptor 2 itself with dup and dup2 into a file, not just the C stream. The child writes to the descriptor, and anything we pass through must go there too. The fake script writes its first argument to a file beside itself. That proves the page address reached the opener, and in the success case it also tells me when the opener ran.

Because the opener is a real process, the test waits in real time. It sleeps in 10 ms steps, pumping RunUntilIdle, up to 500 times, until the box appears or the marker file exists. Then it pumps about another 200 ms so that a box which should not come has its chance to show up. After each case it restores PATH and unsets PLUMVANE_DEBUG. It answers the box with IDOK only when one is expected, checks the box's caption and the address in its text, and finally checks that the room still has its window.